When a lesson's page background is a picture the board cannot show, because it is missing, unreadable or over a limit, the page opens as a plain colour page. Saving then loses the picture. The picture should go back into the saved lesson unchanged, at its original size, until the user picks a different background.

Today the reader handles a background it cannot show in createImageIWB by making a colour page and only noting the read through m_pictures.noteRead. Nothing on the page remembers the picture, so writeBackground later writes just the brush, and the lesson's own file is dropped. Other pictures on a page already go back as they came. The page's own background is the gap. So I give DPage a held picture plus the size it was given at, and I bump m_revision so the thumbnail is redrawn. writeBackground checks this first: it saves the held bytes through saveHeld and writes an svg:image at 0,0 with that width and height.

Any new background has to drop the kept one, or a later save would bring the old picture back. That means setPageBackgroundColor, pageBackColour and pageBackImage. There may be other paths that set a background, and they still need a look. The test should open a page whose bck image is refused by a limit, then check that no pixmap item appears and the kept background is set.